Duckstation builds from 0.1-5029 onward can export the console's RAM. The built-in catalogue has no profile for this, so a user who wants to convert to or from that Duckstation mode has to write one by hand in their profiles file. I'd like it to be a built-in PlayStation profile, listed after melonDS as "Duckstation 0.1-5029 and later (exported RAM)". It should appear in the source list and be offered as a target alongside the other PlayStation profiles, never for the Nintendo DS ones. The window's tests should pin this down.

The catalogue currently has eighteen built-in profiles. Ids 1 to 16 are PlayStation emulators, and 17 and 18 are DeSmuME and melonDS for the Nintendo DS. The panel tests encode that layout. They expect 18 items in combobox_from with ids sids(1, 18), and the last text is "melonDS 0.9.3". They give sids(1, 16) as the target list of any PlayStation source. They decide which console a profile belongs to with source.toInt() >= 17. That test holds only while the DS profiles sit at the end of the catalogue.

The new profile, DUCKSTATION_RAM, becomes id 19, a PSX profile whose address field is just "RAM". Giving it the next free id keeps every existing id where it is. It also means the PlayStation ids are no longer one contiguous run. Renumbering the DS profiles to put the new one at 17 would break tests that already know 17 and 18 as DS. So I leave the numbers alone and let the tests stop assuming contiguity.

In the panel test I add two helpers. psx_sids() returns sids(1, 16) plus "19", and that becomes the expected target list for every PlayStation source. is_nds(sid) is true only for "17" and "18". I use it wherever the tests used to compare the id against 17, so that id 19 is treated as PlayStation when a test picks the opposite console or chooser state first. Without it, target 19 would go through the DS branch and the "start from the other console" setup would prove nothing.

The first test's expectations grow to 19 items, ids sids(1, 19), and the new text last. The target-list data gets a row with source "19", so the new profile must itself list every PlayStation profile, including itself. The chooser loop runs to 19. Its fixed_address rule (id <= 7, 13 or 17) leaves 19 as a non-static target, so the static/relative chooser must stay hidden for it. The setup first chooses source "1" and target "1", so the chooser is visible, and selecting 19 then has to hide it. In the source-change test, the same-console rows now expect psx_sids(), while the other-console row still expects sids(17, 18).

Other places move with this. User profiles from a profiles file follow the catalogue, so the profiles tests shift their user ids from 19 to 20, and 20 to 21 after a reload. The catalogue count becomes 19. The catalogue unit test gains a row for DUCKSTATION_RAM, and get_emu_id must accept 19 and refuse 20. Its test of distinct instances doubles to 38. The profiles-file test uses the key "duckstation-ram" for a user profile, and that probably clashes with the new built-in's key. I rename the sample to "duckstation-mine", and the shipped example file and its expectations still need a look for the same clash.

The tests should pin down three things. The new entry's position and text come right after melonDS. It is offered only with PlayStation profiles, in both directions. And it is treated as a relative-address target, so the chooser stays hidden.